The debugger's fixed-pitch windows and column headers each ask the platform for its system fixed font themselves. Column alignment therefore rests on whatever the platform returns, and there is no single place to correct it. Every fixed-pitch list and header should take its font from one shared choice.

In this header, fixed_pitch_font takes QFontDatabase::systemFont(FixedFont), sets the pixel size to 15 and applies the bold flag. Breakpoint, memory, stack, disassembly, trace, variables, status and other windows call systemFont directly instead. Captions built by header_over_columns only line up if the header and the list below use the same fixed-pitch face. So the font has to come from one platform-level helper, where any per-platform correction can live.

I will keep zdb::forms::fixed_pitch_font and its signature, so existing callers are untouched, and make it forward to the platform helper with 15 and the bold flag. That keeps its current pixel size and boldness. QFontDatabase is then no longer needed here, though QFont still is for the return type. The other windows switch to the shared helper with its defaults. A test should check that this header's font still has pixel size 15, that the bold flag is honored, and that QFontInfo reports it as fixed-pitch.